Validated QR ticket results need to travel from the validation worker thread to the main thread through queued signals. Today that type is not registered with Qt's meta-type system at startup, so such connections cannot carry it. Make QR ticket values usable in queued cross-thread signals.

At startup, main registers each value type that queued signals carry between the validation worker and the main thread: ValidatorResult, the ferovo route pointer, SCBlacklistEntry::Ptr, EMVticketResp::Ptr, Employee::Ptr and others. QR tickets are missing from that list. With Qt, a queued connection only works for types registered with qRegisterMetaType. Otherwise the signal is not delivered and Qt prints a runtime warning. I include qr/qrticket.h and call a helper, registerQrTicketMetaType(), next to the other registrations. The other types are registered inline with a string name. I use a helper instead because it keeps the type's name and any alias next to its declaration in the QR module, so main does not have to know the exact pointer type or its spelling.

The helper itself still needs to be written in the QR files. It also has to match the Q_DECLARE_METATYPE and the exact type used in the signal signatures, probably a shared pointer. A test should emit the QR ticket signal across threads and check that the receiving slot gets the value.